Batch import reports only the bare counts today. When a file is read in an unusual way or holds drawing data that is not imported, the batch output stays silent. When nothing can be imported, it never says why. The batch command should report this the same way the window's status bar does.

Right now RunBatch calls ImportStartupPaths. If it gets nothing, it prints "There are no paths to import!" and returns ExitNothing. If it succeeds, it prints one line of paths, output points, figures, bytes and seconds, ending in the file name. The reading result `read` is already at hand. The window now builds its last status panel from ReadingStatus. That text covers why a file gave nothing, how it was read when that is not the plain way, and what was not imported. So batch should reuse the same function instead of building its own wording.

I compute the status once, passing `imported->Paths`, or 0 when there is no import. On the nothing-to-import path, the stdout message and exit code stay as they are. A non-empty status goes to err, prefixed "aiimport: ", so scripts that read stdout see no change. On success, I append ". " and the status after the file name only when it is non-empty, so the plain case still prints the same line. Tests should pin down both branches, and the unchanged output when the status is empty.